At 800 × 600 the multi-monitor window's station grid sits inside a page that scrolls, and Close lies beyond the page's right and lower edges. A sideways turn of the wheel, from a tilted wheel or a touchpad, over the grid does not move sideways at all. Instead it moves the grid's rows, so the user cannot reach Close that way. A sideways turn should scroll the grid's own columns first and then the page, until Close comes into view. It should never move the rows or the page up or down. A test should guard this.

Today `CMultiMonitorDlg::OnMouseWheel` treats every wheel event as a vertical one. It reads the rotation and calls `SetTopRow` on `m_grid`, going one row down when the rotation is negative and otherwise one row up, with a floor of 1. It never looks at `GetWheelAxis()`. A sideways turn over the grid is therefore turned into a row change, and it never reaches the grid's horizontal scrolling or the scrolled page around it. That is why Close, which sits beyond the page's right edge at this size, stays out of reach through sideways scrolling.

The fix is small. At the top of the handler I check the axis, and for anything other than `wxMOUSE_WHEEL_VERTICAL` I call `event.Skip()` and return, leaving the vertical path exactly as it is. I could instead scroll the grid's columns myself and then move the page's view start by hand once the columns run out. That would copy logic the toolkit already has, and it would have to guess scroll units. The test helper's description of the wheel says the window under the pointer acts first and passes what it leaves on to the windows around it. Skipping lets that chain do the work: the grid scrolls its columns while it has any left, and then the page takes over. I still need to confirm in practice that the grid really hands a sideways turn it cannot use up to the page scroller, rather than swallowing it. The test is what settles this.

For the test I need a way to produce a sideways turn. The test support has `TurnWheel`, which builds a GTK scroll event with only the up and down directions. I will move its body into an internal function that takes a sideways flag and add the GDK left and right direction values, 2 and 3, so that positive notches go right. `TurnWheel` and a new public `TurnWheelSideways` both become thin wrappers over it. The header also gets a comment saying that positive notches turn toward the end of a line.

The test opens the multi-monitor window at 800 × 600. It first checks that Close does not start out across the visible part of the page. It then turns one notch at a time, up to a bound of 200 because the grid has many columns. Each turn is aimed at the middle of the part of the grid window that is still visible, so the pointer stays over the grid as the page moves. After each notch the test requires that exactly one of two things moved: the grid's horizontal scroll position or the page's horizontal view start. It also requires that the columns never move again once the page has started to move.

When the loop ends, the test checks five things. The grid's scroll position plus its thumb must equal its range, meaning the last column was reached before the page took over. Close must be in view across. The page must have moved. The page's vertical view start must be unchanged, and the grid's top row must be unchanged, since a sideways turn must not touch either. A saved picture helps with inspection.